Converting a whole signal in one call with a sinc converter can lose the end of the output at very low ratios. At ratios below about 1/192, the converter stops before the end of its tail, so the result comes out shorter than it should and the last samples are missing. Converting the same input through a stream that gives the end of input separately does produce the full tail. The one-shot conversion should give the complete tail at every ratio it accepts. At ratios where it already works, it should keep giving the same samples and the same frame count. It must also stay interruptible and must never hang.

Today convert_in_pieces passes the end mark (true) to process_request on every request. Each request gets all the unused input, the end mark and up to one piece of room. The loop asks again when a request filled its room, or when it made nothing while it used input and input is still left. For sinc converters this is the problem. When the end mark arrives together with data, libsamplerate cuts the zero padding after the signal to the room left in its buffer. Below a ratio of about 1/192 that can stop the converter short of its tail. When the end mark comes alone, the padding always fits. Where the padding fits with data too, both ways give the same samples and count.

So for converters where keeps_end_mark holds, I plan to withhold the end mark until no input remains. The end mark then arrives on its own. The other converters keep getting it on every request, just as src_simple gives it. The loop needs one more reason to continue: if this request lacked the end mark and there is still output capacity, the end mark is still due. Another way would be to check end_padding_fits and withhold the mark only at low ratios. Always withholding it is simpler, and the results match where the padding fits anyway.

The new continuation condition could loop forever if a request without the end mark makes no progress. So I clear the withholding as soon as such a request uses nothing and makes nothing. The next request then carries the end mark, and the old stopping rules apply. The stall case still matters for the fallback path. Tests should check that one-shot sinc conversion at ratios below 1/192, and near 1/256, gives the full tail, matching a stream that ends with an empty end-of-input block. They should also check that outputs at ordinary ratios are unchanged, and that the non-sinc converters behave as before.